Every extension module in this family repeats the same module-setup boilerplate. Each one has its own populate routine that builds the function's defaults, creates the function, binds it in the namespace and adds an empty __test__ dict. Each also hand-writes create and exec hooks, a slot table and a PyModuleDef. The kelvo_postprocess module is one of these copies. The module should keep behaving exactly as it does now, exposing the same function with the same defaults, while the shared setup lives in one place.

Right now kelvo_postprocess defines populate, which interns names, imports distance_metric into the dict, and builds a defaults tuple (names.minkowski, kDefaultP, kDefaultThreshold). It then calls pyext::make_function and stores the result under kFunction.name, and finally sets an empty __test__. Around that sit a create/exec pair that forwards to pyext::module_create and pyext::module_exec, a slots array, and a hand-filled module_def. None of this is specific to the module except the interning, the extra import and the defaults.

The ModuleSpec is changing to carry the FunctionSpec pointer plus two hooks. prepare(dict) does the module-specific setup after np is bound. make_defaults() returns a new tuple. module_exec_steps now builds the function from these itself. So here I reduce the module to prepare, which runs intern_names and then import_distance_metric, and to make_defaults. Interning has to happen first, because make_defaults reads names.minkowski. Then I drop the slot table and module_def in favour of the shared ModuleDefinition<kModule>::def template, and PyInit just returns PyModuleDef_Init on it. kModule has to stay a constant with linkage usable as a template argument. I still need to confirm that ModuleDefinition accepts it from inside the anonymous namespace.

I need to check that the shared exec path still sets __test__ and uses kFunction.name as the binding key. Otherwise the module's namespace quietly changes. A test should import the module and check that the function exists with defaults matching minkowski, kDefaultP and kDefaultThreshold. It should also check that distance_metric and np are present, and that __test__ is an empty dict.